Checking an installed game's files against their MD5 sums gives no sign of progress while it runs. Over a large install this can take a long time, so the launcher's repair needs to report how far verification has got, block by block.

Right now PackageVerifier::fileMatches opens the file and reads it in blocks. After each block it checks the optional cancel flag and feeds the block to the hash. At the end it compares the hex digest with the lowercased md5. A caller learns nothing until the whole file is done. The new repair path will probably verify many big files and want a progress bar. So the verifier has to report bytes as it reads them. Working out progress per file after the fact would be too coarse for one huge file.

I'll add an optional std::function<void(qint64)> callback that defaults to empty, so existing callers are unaffected. It is called with the size of each block after that block is hashed, and only if it is set. Calling it after the cancel check means a cancelled read reports nothing more. The header needs <functional>. A test should check that the reported sizes add up to the file's size when the file matches.